The BMP loader benchmark compares the loader with memcpy of as many bytes as the RGB output, into a fresh block and into a reused one. The loader now reads the whole file into memory and allocates its pixel array in its own way, so neither figure is a fair lower bound. I want one baseline per file that does the least any loader must do, using the loader's own read and allocation calls. The table should show the loader against that floor and against stb_image, and state the goals: at least 3x stb_image, and for 24-bit at least 0.9 of the floor.

The benchmark writes three 4096 x 4096 files (24-bit, 8-bit paletted, RLE8) and reports megabytes of RGB output per second for the loader and for stb_image. Two reference figures are measured once, before the loop over cases. One is a memcpy from a prefilled vector into a freshly malloc'd block. The other is a memcpy into a vector reused across runs. The loader is then reported as "times slower" than each. Neither figure includes reading the file, and the fresh block comes from plain malloc. The loader does not allocate that way anymore: it takes the whole file into memory and gets its pixel array from NewWriteOnceBlock, which probably does the huge-page advice that used to sit in the decoder.

So the baselines no longer measure the same kind of work as the loader. The reused block hides page-fault cost, which the loader always pays. The fresh block skips the file read, which the loader cannot skip. I want one honest floor: read the file whole with ReadWholeFile, just as the loader does. Then allocate outputBytes + 1 with NewWriteOnceBlock, matching the spare byte the decoder asks for. Fill it by memcpy from the file's bytes, then free both. Because it uses the loader's own calls, any gap between loader and floor comes from decoding, not from I/O or allocation policy. A hand-rolled read or allocation would drift out of step the next time the loader changes. The floor depends on the file, so it moves inside the per-case loop, and the source and reused vectors go away.

The paletted and RLE8 files are smaller than their RGB output, so one memcpy cannot fill the array. The copy loops and starts again from the front of the file until outputBytes are written, taking the smaller of the file size and the bytes left each time. This loop would never end on an empty file. The benchmark writes its own non-empty files, so I accept that here. If the file cannot be read, the floor prints to stderr and exits, the same as a failing stb load. KeepWritten stays on the pixel array so the copy is not optimised out.

The table loses the four memcpy columns and gains "floor MB/s" and "x floor". I express x floor as floor time over loader time, so higher is better, just like x stb. That is the reverse of the old "/ memcpy" columns, which were times slower. The asterisk for RLE still marks stb's figure as coming from the uncompressed copy. The footnote now explains the floor and gives the goals: x stb of 3 or more, and x floor of 0.9 or more for 24-bit. The 0.9 goal applies only to 24-bit because the other two formats expand their input, so a copy cannot fairly stand in for them. The header comment at the top changes to say the same thing.

Other parts change at the same time. LoadBmpImage drops MappedFile for ReadWholeFile. The decoder's budget is now counted in pixels, with kDefaultMaxPixels at 2^28. Its madvise helper moves out. The benchmark builds against that same header, so it needs to include it.

This is a benchmark, so it has no test of its own. What needs checking is that it runs to completion on all three cases, that the floor for RLE8 ends, and that the columns line up with their headers. The tests next to it cover the behaviour the numbers depend on: the pixel budget, and loading a file that shrinks while it is being read.